The host's screenshot command can only open the editor, click, and save the picture. That leaves no way to check how the plug-in behaves under dragged controls, host-side bypass, closing and reopening the editor, or a user resizing the host window. Those cases are where editor bugs tend to hide. The command line should offer them, and it should report which parameters were edited with which gestures.

Right now ScreenshotRequest carries a width, a page, a list of design-unit clicks and a configure callback that runs before the editor opens. takeScreenshot opens the editor once, sets its size, replays the clicks and captures the window. Nothing in the request can describe a press-move-release. Nothing can say to bypass the host after opening, to tear down and rebuild the editor, or to ask for a final window size. I'm adding fields for those: drags as pairs of design points, after the clicks; hostBypass; reopen; and resize as the last size asked. I'm keeping them as plain data on the request rather than folding them into configure, because configure runs before the editor exists and all of these act on an open editor.

A default-constructed resize is (0,0). The screenshot side probably has to treat that as "no resize", and that still needs a look. Opening has to become repeatable, so editor creation moves into a reusable step. A test should check that a drag opens and closes exactly one gesture per edited parameter, and that the picture after a reopen matches the one before it.